Several route files each define their own copies of the same refusal messages and of the access-token header name. These are the messages for an invalid token, a body that is not a JSON object, and a missing job. The copies can drift apart. The wording users see, and the header clients send, should come from one shared place so every endpoint answers the same way.

Right now the edit handler keeps private constants for the denied-token message, the not-a-JSON-object message and the missing-job message. It also reads the token with a literal "X-Nelva-Token" string. The world and job routes repeat the same text and header name, and so do the assist and ticket code for the JSON message, partly inline. Nothing keeps these copies in step. A wording tweak in one file would silently leave the others behind.

I'm moving the not-a-JSON-object text next to json_object_body, since every caller of that parser needs it. The token header, the denied message and the no-job message belong with job access, so they go into a job_access header that each route file includes. The edit handler then reads the header through kTokenHeader. It still refuses with 403 before parsing the body, and with 400 for a non-object body. Its own messages kNoBase, kDamaged and kOwnKey stay local, because only this file uses them. A test should check that the edit route refuses with 403 when the token is missing and with 400 when the body is not an object, and that the message text is unchanged.